Once I press Enter or Down in the word-list find field and move into the filtered entries, pressing Esc there does nothing. I have to go back to the field to close the find and see the whole list again. Esc in the list should also close the find and keep the current entry.

Right now `eventFilter` sends only events for `ui_.findField` to `findFieldEvent`. So Esc in `ui_.wordList` never reaches `closeFind`. I plan to install the filter on the list too. I will route list events to the same handler, but only while the find field is not hidden, so the list keeps its normal key handling otherwise. The handler then needs to know which widget it is watching. Down, Return and Enter should still move focus to the list only when they come from the field. Inside the list they must keep their usual meaning, or Down would stop moving through entries. Esc closes the find from either widget.

Hiding the field also needs handling when the model clears its own filter, for example after adding an entry the filter hid. I'll react to the model's filter change by clearing and hiding the field, with its signals blocked. In `switchOutputView` I'll call `replaceEditorText` instead of `setEditorText`, probably so the view switch goes through the same editing path; this still needs a check. Tests should pin down Esc from the list restoring all 16 entries and keeping the current one. They should also cover that adding on a filtered list hides the field and selects the new entry.